While an incorporation run is writing payment orders (ORDPAG), cheques (CHEQORD), commitments, revenue entries and credit orders, another station or module may be writing into the same tables at the same time. The run numbers its rows from a counter it computed when it started. If someone else takes one of those numbers in the meantime, the run collides with them. It ends up refusing rows or pushing the shared generators backwards. Every row from both sides should be written under distinct keys, and the run should refuse none because of the other writer.

At the start, geradores computes the next ORDPG, CHEQORD and ORDCRE as MAX+1 from their tables. It then calls bd::defineGerador to set GEN_ORDPAG, GEN_CHEQORD and GEN_ORDCRE to those values. After that, ordens and cheques just do ++ctx.ORDPG or ++ctx.CHEQORD before each e.copia. When contaLinha reports that the row was refused, they decrement the counter so the number goes to the next row. This only works if the run is the sole writer. A concurrent session, whether it numbers by the generator or by MAX+1, can take a number the run already considers its own, and the insert fails on the key. The defineGerador call is unconditional, so if another session has already advanced a generator past the run's MAX+1, the run resets it backwards and hands out duplicates later.

For the generators, the fix is forward-only. bd::avancaGerador is declared next to defineGerador and behaves the same, except it leaves a generator alone if it is already past the value. I use it in all three places here. For the per-row numbers, I take the key at the moment of the insert rather than from a local counter. The copy routine can take a callback that assigns a fresh key, presumably the one it calls again when the insert hits a key collision. The lambda sets ctx.ORDPG from e.chaveNova("ORDPAG", "ORDPG", "GEN_ORDPAG"), and sets ctx.CHEQORD the same way with GEN_CHEQORD. The blank argument before the lambda stays an empty brace.

An alternative the code invites is keeping the local counter and re-reading MAX+1 on failure. That still races with a generator-based writer, and it keeps the decrement dance. Drawing from the generator through chaveNova serves both numbering styles. One consequence is that a refused row's number is no longer reused. That leaves gaps in the sequence, which is acceptable for keys, and the comments have to say so instead of promising that the number goes to the next one. In cheques, ctx.ORDPG is still read from the origin orders, so only CHEQORD moves to chaveNova.

The same pattern has to go into the commitment step (PKEMP with GEN_DESPES), the revenue step (RECEIT, NLANC), and the deposit-balancing credit orders. The credit orders use a direct INSERT, so they probably need a keyed-execution variant that rebuilds the parameters with a fresh key on each attempt. Any place that derives something from the key after the insert, such as registraCompromisso, must read the key that was actually used. I should check that chaveNova and the retry agree on how many attempts they make, and on what counts as a key collision as opposed to some other refusal.

The test should run a second connection that keeps inserting commitments, payment orders and revenue rows during a run. It should number them both by generator and by MAX+1. Afterwards it checks that every row from both sides exists under distinct keys, that the run refused nothing, and that no generator ended up behind the tables' maximum.